The interactive flow lives in one very large class whose member functions are spread over several source files: nadir estimation, weight space, STEM/Pareto Race, file handling, basket and so on. Every command can reach every piece of shared state, the shared header keeps growing, and it is hard to see which command area depends on what. I want the commands split into separate per-area groups that share one common session state. The main window should reach each group on its own. What users see must not change: same dialogs, messages, outcomes, limitation clearing and view refreshes.

Today the nadir commands (nadirCommand, askEaParameters, eaNadirCommand, eaRunsCommand, worstFeasibleCommand) are members of MainFlow. They read ws_, ui_, dialogs_, engine_ and report_ directly, and they write thickBars_. They call finish and ClearLimitations as siblings. The weight-space and method commands in other files follow the same pattern, so one class owns the whole program's state and every command, even though each file only touches a slice of it.

My plan is to move the shared state and shared helpers into a session object. Each command area then becomes a small class built from a reference to that session. For the nadir area, the constructor binds s_ to the session and also caches ws_, ui_ and dialogs_ from it. Those three are used on almost every line, so keeping them as short members keeps the bodies readable and nearly unchanged. Everything else that is shared goes through s_ explicitly: s_.engine_, s_.report_, s_.thickBars_, s_.finish, s_.ClearLimitations. That makes it obvious which state each area truly shares.

I am choosing a held reference over free functions that take MainFlow, and over letting each group copy what it needs. State such as thickBars_, the report and the limitations has to be shared: a nadir run sets thickBars_ for the bars view, and ClearLimitations must act on the single session. VMA (vmaCommand with its confirmVma question) also goes into this group, since it is a nadir-style computation. It should keep its current behaviour. It clears status text 0 and asks with or without the limits wording. If the user declines, it finishes Cancelled. If limits were active, it clears them before running. It shows the basket views only when the walk happened, and it finishes Failed only for VmaEnd::NotStarted. I still need to check the old vmaCommand body before deleting it, to confirm it matches exactly.

Edge cases come mostly from lifetime and construction order. The cached references are bound in the constructor, so the session's ws_, ui_ and dialogs_ must already be valid when the groups are built. The session must also outlive the groups, which is probably true if the session owns them. Cross-group calls need care. For example, the weight-space pick now goes through s_.compute() for askSumWeights and solveWeightedSum, so the session has to expose each group to the others. Inside nadirCommand, the order of notifications stays the same: ReportChanged, then BarsChanged, then the basket events only when result.computed >= 1. The NadirEnd to Outcome mapping is kept as well.

Other parts have to move along with this. The main window's connections must go through the per-area accessors, such as flow_.file().acceptSizes, flow_.basket().setViewLastNText and flow_.methods().raceGoCommand. Each group needs its own header, and the build must list the new sources. Session needs to expose members like engine_, report_, thickBars_, finish and ClearLimitations to the groups. I will need to decide whether that means public access or friendship. Include lists also get tidied as the nadir file absorbs the VMA code.

Tests should pin down the behaviour that must survive the move. In nadirCommand, an objective index outside 1..p is Refused. A cancelled prompt is Cancelled. An already known component shows the information message and finishes Done without computing. Active limits are cleared after a run. In eaRunsCommand, a non-integer count gives the error and Refused, and a count below 1 is Refused silently. In vmaCommand, declining the question finishes Cancelled and leaves limits untouched. worstFeasibleCommand resets thickBars_ to false and finishes Done.